Several co-occurrence test files each declare their own copy of the same constraint shorthands and the same hand-driven engine harness. Any change to how a test starts and steps a simulation run has to be made in every copy. Tests should share a single definition instead.

This test file keeps a private kEq/kFixed/kProp/kUser set and an Engine struct in its anonymous namespace. Engine wraps CoOccurrenceSims, a Recorder, the output Matrix S and an InfoMat. Begin fills info through InfoFor, sizes S, and calls BeginRun with optional site and species weights. Next calls SimulateMatrix. At least two other test files carry near-identical copies. One of them has a narrower Begin that always passes empty weights and declares only kEq and kFixed. I'm moving the fuller version into the shared pa_test helper header, next to Options, and deleting the local copies.

I keep the wider Begin because its default-empty sites and species arguments cover the narrow variant's callers unchanged. The file-local helpers that remain, such as CellsDiffering, stay where they are. Once the local names are gone, `using namespace pa_test` has to resolve every Engine and kEq reference, so I'll need to check that no file still defines its own copy and collides with the shared one. Test behaviour shouldn't change, so the check is that the existing suites build and pass as they are.